Several menu commands do not behave properly when the open competition is on a database server rather than in a local file. The export of the winner or team list uses the path of the competition as its folder and file name. For a server competition that path names no real folder, so the proposed location and name are meaningless. Export should then propose the user's home folder and a file named after the server competition. Setting the tie rule and counted team members, taking a shooter from the master list, and deleting all results should also be covered by a test against a server.

Today mnuDateiExport_Click builds its file request from a QFileInfo of m_competitionPath. It takes absolutePath() as the folder and completeBaseName() as the file name, adding ".csv" or " Mannschaften.csv". For a file competition that is right. For a server competition, m_competitionPath is probably a login or location string. Reading it as a file path gives a folder that does not exist and a base name cut from that string, so the dialog opens somewhere odd with a wrong name.

I can tell the two cases apart by the database behind Data1. A dynamic_cast of Data1->database().get() to ServerDatabase is the local, honest check, because the object already knows its kind. Parsing the path again would only guess. When the cast succeeds, I propose QDir::homePath() as the folder and server->name() as the base name. The team suffix rule stays the same, and so do the other request fields: title, filter, suffix and confirmOverwrite. That needs the ServerDatabase and QDir includes.

Besides the export, the tie-rule/team-count dialog, the new-shooter path and delete-all each write through statements of their own. Those are the ones most likely to break on the server's SQL dialect. I don't change them here, but I want one test that runs all of them against a server competition.

The test opens a server competition in MainWindowSession and answers the tie-rule question with TieRules::title(TieRule::CountsFirst) and the number question with 2. It then checks that Einstellungen reads "Mannschaft=2,Wertung=2". Next it sets a new shooter "Neu" with club "SV Neu", stores the pending edit, and checks that the club is written. It answers the export with a file in a temporary folder. It checks that the proposed file name is "Kreis <n>.csv", built from the made competition's name, and that the written CSV contains a known shooter. Last, it confirms delete-all and expects zero rows in Ergebnisse. The proposed folder itself is not checked. The file name shows the server branch is taken.